The real-time safety test only writes editor changes straight into the bank between audio blocks. The editor, though, records edits as undoable steps in the processor's edit history, and the user undoes and redoes them while audio plays. Nothing checks that this path keeps the audio callback free of allocations and locks, or that undo and redo keep working under a running callback. The test should drive edits, undo and redo through the edit history the way the window does. It should also confirm that every undo and redo takes effect.

Right now the test loops over several sample rates and block sizes. Before each processBlock it sets a few parameters and pokes envData, ornData and opsData in the bank directly. Then it asserts, under the audio_thread_guard scope, that the callback neither allocates nor locks. That covers raw bank writes but not the edit history the editor uses. Undo and redo can change bank state in larger, different patterns from a single write, and the audio side has to stay real-time safe while that happens.

I plan to follow the window's pattern in a four-block cycle. On the first two blocks I wrap the three bank writes in history.begin and history.commit, with the opsEnv value now taken from block / 4, so each block records one step. On the second and third blocks I call undo, and on the fourth I call redo twice. So each cycle makes two steps, undoes both, and redoes both, with a processBlock after every block's edits. The new step at the start of the next cycle probably discards the redo stack. The opsEnv value then changes from cycle to cycle instead of flipping within one. I am not fully sure that matters, since the envData index already differs per block.

undo and redo return a bool, so I count successes and check the totals after the loop: 400 undos and 400 redos. That shows every undo found its step and every redo restored one, so the history is really exercised rather than silently doing nothing. If the totals fail, the cycle arithmetic or the history's stack handling needs a look.